When the host is started under nohup, the programs its workflows launch lose the ignored SIGHUP and are reset to the default. A later hang-up then kills the launched program even though the host survives it. A shell's children keep an ignored SIGHUP, so launched programs should keep it too and outlive a hang-up, as the user asked.

In the child, before exec, the loop walks signals 1 through 64. It reads each disposition with rt_sigaction and skips only those already at SIG_DFL without SA_SIGINFO. Every other signal, ignored or handled, goes back to the default. This is meant to undo what this process or a library it loads has set, such as an ignored SIGPIPE that would make pipelines in scripts print write errors. SIGHUP is different. As far as I know nothing in the host ignores it, so an ignored SIGHUP probably comes from whoever started us, i.e. nohup. That is the user's choice, and a shell would pass it on. So I make one exception: SIGHUP stays as it is when it is plainly SIG_IGN with no SA_SIGINFO. A SIGHUP that is handled still resets to default, because a handler cannot survive exec anyway. I do not try a broader "keep everything inherited", because this process cannot tell SIGPIPE that was inherited from SIGPIPE that was set here.

The existing test that checks programs start with default signals needs to run twice. With SIGHUP handled, SigIgn should read all zeros. With SIGHUP ignored, only the lowest bit, the one for signal 1, should be set, on every route. The other signals' setup stays the same. A workflow test should then run the host with SIGHUP ignored, launch a shell script, send SIGHUP to it, and check that it still finishes.